The training prompt screen and the day-statistics panel both keep their history analysis and current item in the global PCTM state. Whichever screen runs last overwrites the other's figures. The prompt screen also opens the home screen itself when the round ends. Each screen should own the analysis of the item it shows, and the prompt screen should only announce that its round is over, so screens stop stepping on each other.

Today frmMain sets PCTM.CurrentItem to the round position and calls AnalyseItemHistory. That function reads the item's history and moves PCTM.Analysis in and out of the result so the storage is reused. TodayPanel::ComputeDayStatistics writes the same PCTM.Analysis and also sets PCTM.CurrentItem to its scroll value. Opening the day panel therefore silently replaces the prompt screen's current item and figures. The cause is that one shared record serves two screens. I give frmMain its own CurrentItem (int16_t, matching the old use) and its own HistoryAnalysis. I expose a read-only analysis() accessor so callers and tests can still inspect it. TodayPanel gets its own analysis too. The move-in/move-out reuse still works, now on the member.

The round end follows the same idea. Rather than calling screens::openHomeScreen and closeScreen from inside Form_Load when there is no item, I emit a roundEnded signal and let whoever owns the screens react. Other places that open the home screen, such as the end of cmdNext_Click, probably need the same treatment. The receiving side still needs wiring. Tests should check two things: the two screens' analyses no longer affect each other, and roundEnded fires exactly once on an empty item list.